On the patient discharge form, typing the number of newborns and pressing Enter skips the birth-certificate boxes. They only appear once the field is left, so Enter cannot land in them. Leaving the discharge-reason field also moves the focus to the death-document or ICU-days box even when the clerk clicked somewhere else on purpose. Only going back to the discharge date is exempt. The certificate boxes should appear while the number is typed. After the reason field, only forward movement should go to the box the reason needs. Refreshing the newborn section must also not depend on the admission dataset being open.

Today `AtualizaNascidos` does everything for the newborn section in one pass. It makes `NR_NASC` read-only and editable again only when `PROC_REA` on `CDS_ALTA_INT` is a delivery procedure. Then it pads `NR_NASC` with `CompletaZeros` to two digits and shows the certificate boxes that match the count. That pass runs on refresh, so while the clerk types a count nothing new is visible. Enter then moves past the boxes that should come next. It also reads `PROC_REA` without checking whether `CDS_ALTA_INT` is open, and I'd rather not read a field from a closed dataset.

I'm splitting the box-showing tail into its own method, `mostraDocumentosNascidos`. `AtualizaNascidos` still calls it, and I'm connecting it to `NR_NASC`'s `textEdited`. I'm choosing `textEdited` over `textChanged` on purpose. It fires only on user input, so programmatic `setText` while loading a record doesn't trigger it. Loaded records keep going through `AtualizaNascidos`, which still ends by showing the boxes. The `PROC_REA` check gets an `ativo()` guard first. When the dataset is closed, `NR_NASC` simply stays read-only. I also need to declare the new method in the header.

In `Cod_AltaExit` the rule is inverted today. Any destination except `DateTimePicker1` gets the focus pulled to the reason's box. I'll move the focus only when the destination is `DOC_OBITO` or `DIAS_UTI`, which is what Enter or Tab forward produces. A click anywhere else keeps its place, and the existing early return for `Cancelar` stays. The consolidated-attendance form is getting a similar destination-aware exit for `Cod_fonte`.

Tests should cover four things. Typing a count shows that many boxes before leaving `NR_NASC`, and Enter then reaches the first box. Clicking away from `Cod_Alta` doesn't steal focus, while Tab still lands in the required box. `AtualizaNascidos` with an inactive `CDS_ALTA_INT` leaves `NR_NASC` read-only without reading the field.